In the navigator, the hint pane's ▲ button behaves badly from the keyboard. When Tab moves on from 切替, the user cannot count on reaching the hint button. Even when it has focus, Return may not press it, and nothing on the dark green background shows that it holds the keyboard. Tab from the button then falls out to the child window's frame, where focus is invisible, instead of going back round to the list. Keyboard users should be able to reach, see, press and leave this button on both the document and sheet tabs.

At present rbnCloseHint is a checkable, auto-raised QToolButton that shows a white ▲ on the green hint pane. Its palette sets only the button text colour. The style's own focus mark does not show on that green, so keyboard focus on the button is invisible. A tool button reacts to Space but probably not to Return the way the form's other buttons do. I will check that platform::pressWithReturn does what its name says and apply it here. When Tab leaves the button, Qt's default focusNextPrevChild walks the whole focus chain and can land on the MDI child window's frame around the navigator, which shows nothing.

I want three small fixes on frmMenu. The first is pressWithReturn on the button. The second is a style sheet: a transparent one-pixel border normally, a dotted white border on focus, and a solid white one on hover or press. The border width stays the same in every state, so the layout does not shift. The third is an override of focusNextPrevChild. It keeps Tab inside the navigator by walking nextInFocusChain or previousInFocusChain from the current focus widget. It skips anything that is not a descendant, lacks TabFocus, has a focus proxy, is hidden to this window, or is disabled. If the walk comes back to the starting widget it returns false. If focus started outside the navigator it defers to the base class. I do not reorder the tab chain with setTabOrder. That would have to be kept in step with the tab switching between ssTrv[0] and ssTrv[1], whereas filtering on visibility handles whichever tab's list is showing.

Edge cases matter here. The hidden tab's list must be skipped, which is why the check is isVisibleTo(this). Focus proxies must not be counted twice. Shift+Tab from the list has to come back to the button, not to the frame.

The test should run once on each tab, switching with Ctrl+Tab the second time. Focus starts on cmdTabChange and Tab should land on rbnCloseHint. Space and then Return should each change the splMenu hint size after ArrangeMenuControls, and the focus should stay on the button. Tab should then reach ssTrv[tab], and Shift+Tab should return to the button. The test needs the QSplitter and QToolButton includes.